A bad time span in the item log query is reported as a plain text failure with no kind attached. The shared failure answer then cannot tell a caller's input mistake apart from a store outage. The bad-span case should be marked as invalid input, like other input checks across the project.

Today, SpanEnd fails with Result<std::string>::Fail(kBadTimeSpan) when the time text does not parse. ItemLogFilter uses the same untyped Fail in two places: when search_data is not a JSON object, and when either end of the span fails. All of these are input problems. Failures are moving to carrying an Error with a kind, and AnswerFailure takes the code from its FailedAnswer shape and the text, unless the shape gives its own, from that kind. For example, a store error is answered as "服务异常，请联系管理员". So I'll return InvalidError(std::string(kBadTimeSpan)) at all three sites. I'm relying on it converting into both Result<std::string> and Result<Document>, as the statistics server check probably does already.

The message text stays kBadTimeSpan and nothing else changes: an empty text still gives an empty end, and valid instants still become UnixMs strings. I still need to check how the handler calling ItemLogFilter answers, and whether it should use AnswerFailure. A test should pin down that an unparsable instant, non-object JSON and a missing member each yield a failure of invalid kind with kBadTimeSpan as its text.